The word, lucky-item and advice tables, and the profile, are process-wide globals. Tests have to reset them before each run and can leak state into one another. Each form or engine should own its tables, so that tests can read them from the instance they are checking.

This hostile-assets test checks two things. A name list that is a folder or a pipe produces the missing-file error box. The built-in word table then still starts with "ねこ". It includes "game/Tables.h" and reads the global game::choiceWords. Once the tables belong to an instance and the headers move under game/core, that global reference no longer describes what the form actually uses. The test should instead ask the form it opened: form->engine().tables().choiceWords[0].

Other suites are moving the same way. Their fixtures now hold a game::Tables member and no longer call game::resetGameState. Profile reads go through a profile() accessor, and the wait callback hangs off form->engine(). Here I only need two edits: the include path becomes "game/core/Tables.h", and the assertion reads from the form's engine. What the test pins down stays the same: a rejected file leaves the built-in first word in place, and the error text still ends in "Is a directory" or "Not a regular file".